Script engines such as VBScript call a member with the method and property-get flags set together whenever they use its result. Our late-bound dispatch should accept such a combined call on any member that matches one of the flags. That covers a method such as Item, the default member, and a property get such as Count, reached by name or by a cached dispatch id. Today such calls are probably refused, which breaks ordinary scripts. A get alone on a method, or a put on a read-only property, must still fail with error 438.

The dispatcher probably treats an InvokeKind as a single value and compares it exactly with the kind each member was registered under. A call carrying method and get together (value 3) then matches neither a method nor a property get, and fails. The name path and the dispatch-id path may make this check separately, so both need a look, and so does the route to the default member through kDispIdValue.

I want to read the kind as a set of flags. A call reaches a member if any of its flags fits that member's kind. Mapping the combined value to Method alone would still refuse Count. Mapping it to Get alone would refuse Item, which QCEnum exposes as a method. Only the "any of them" reading serves both. The existing refusals still have to hold. Item called with Get alone stays refused with 438, by name and as the default member, so a lone get must not drift into a method. Count called as a Put stays 438. The error text that names the member should not change for these cases.

The test covers each route with the combined kind on a QCEnum that holds one value added as 4, "Other Charge". Item by name and as the default member, given argument 1, should return an object whose Description is "Other Charge". Count by name and by its dispatch id from GetIDOfName should return 1. The three refusals should each raise 438. I write it as a case table under SCOPED_TRACE, so a failure names the route that broke.